Every connection worker acts only once per step interval. A connect, send, snapshot request or destroy can sit for up to one interval before anything happens, and the owner of transfers has to poll at a fixed cadence to notice progress. A response is read in chunks and joined into a copy at the end, so for a moment it is held about twice. I want connections to react to requests and to incoming data as soon as they happen. The owner should be able to sleep until something has actually changed. A response should never be held twice. The network log must stay as sparse as it is now.

Today each HTTPConnection worker runs step() and then sleeps a full step_interval_ms through Sleep. An operation from the caller therefore waits until the sleep ends, and a multi-step sequence such as connecting, sending and closing pays one interval per state. shutdown() behaves the same way: it checks the connection list and sleeps shutdown_poll_ms between checks. Nothing tells the transfer's owner when a connection has moved on, so it has to keep stepping on a timer. On the memory side, the response is read into chunks and joined at the end. The header comment admits this: the peak is the limit plus one chunk, and the join adds the whole response again.

Simply shortening the interval would make things worse. An idle connection that is waiting for a response writes a "----- DONE -----" line every step, so the trace would fill up and the socket lock would be taken more often. Running step() on the caller's thread would break the threading model the header lays out. Instead I will make the interval a ceiling on how long a worker waits rather than a pause it always serves. Each connection gets a wake-up mutex, a condition variable and a pending flag. wake() is called from connect, send, receive, disconnect and the snapshot request. After a step, hasWorkNow(before) decides whether the new state (connecting, sending, closing) should go straight on to the next step. While a request is out, waitForData() waits for the socket to become readable, up to step_deadline_. That keeps a silent server at no more than one DONE line per interval, however eagerly the caller polls.

The waits need care. destroy_requested_ and started_ must be set under wake_mutex_, or the worker could check them, miss the change and then wait a whole interval. createConnection therefore stores started_ and notifies under that lock. The readability wait has to happen outside the socket lock so that one waiting connection does not block any other. It also has to notice destroyConnection within recv_poll_ms. waitForRequest takes a flag so that in some waits only destruction can cut the wait short. The wake-up lock and the new change lock are leaves, and I will document that next to the existing lock order.

For the owner I will add a process-wide change count with its own condition variable. It is bumped whenever a state pair changes, a snapshot becomes ready, or a chunk of the response completes. A small watch object remembers the last count it saw, so changes that happen while the owner is busy stepping are not lost. shutdown() will wait on a list condition variable that a worker signals when it removes itself. The transfer's destructor will use disconnectAbandoned(). That behaves like disconnect(), but its second look also ends as soon as the connection is idle, because no connected state can arrive without a new connect from this caller.

For memory, the response goes into a platform::ReservedBuffer that grows in place and is handed over as it is. receive() and receiveData() will take that type, and the request gets its own request_ buffer instead of sharing data_. The Transfer's data_ changes type to match. Peak usage becomes the limit plus one byte, except in a process that cannot reserve that much address space in one piece: there the buffer moves to a larger piece when full, holding both for a moment. A refused buffer has to fail the same way std::bad_alloc does.

The tests should pin down three things. First, a silent server combined with a caller that requests and takes snapshots in a tight loop still yields DONE lines spaced about one interval apart, and the state stays STATE_RECEIVING. Second, the timeout test should use response_timeout_s of 2, because whole wall-clock seconds can make a limit of 1 end at the first look after the send. Third, I am adding a simulated look-up delay as a seam that holds the socket lock like a slow name server would. It is probably meant for tests of how a slow look-up affects other connections.